The connection history's month summary adds all costs into one number, even when they are in different currencies. So 87.5 Pence plus 0.125 Pounds shows up as a meaningless 87.625. It also hides two facts. Rows that have units but no recorded cost (imported ones) make the total too low. Failed dials are silently left out of the connection count. The summary should keep each currency's cost separate, say when the cost is incomplete, and count failed dials. The history view also wants a per-day data chart alongside the per-day cost chart.

Today monthTotals adds r.cost.value_or(0) into a single double and skips failed dials with a bare continue. A missing cost therefore counts as 0, and nothing records that it was missing. dailyCost has the same flaw: it sums every record ending on a day, whatever its currency. The cause is that MonthTotals has one number where the data holds several currencies. A second case is simply invisible: rows whose cost is absent.

I'll change cost into a QMap keyed by currency, with an empty key for a cost given without one. A map keeps the totals apart and stays comparable with the defaulted operator==. I considered converting currencies or picking a dominant one, but there are no exchange rates, so neither works. withoutCost counts rows that have no cost but nonzero units. A row with zero units and no cost is missing nothing, so it must not count. failedDials counts the rows that are currently just skipped. dailyCost gains a currency parameter, so each series is in one currency only. Every caller has to choose one, and the view probably needs a selector.

For the data chart I'll add dailyBytes, which counts bytes per ending day and clamps the same way bytesOf does. Factoring that clamping into a shared helper keeps the two in step. I'll also add dataUnitFor, which picks a decimal unit from the largest value, with MB as the fallback for zero or negative. Tests should pin several things: separate currencies are never summed, an empty currency is its own figure, and withoutCost skips zero-unit rows. They should also check failed-dial counts, single-currency daily series, and existing month-length behaviour.